When the window surface reports itself lost or outdated, which can happen after a minimise or a display change, the renderer gives up on the frame with a surface error. Nothing recovers it, so every later frame can fail the same way. The renderer should configure the surface again at its current size and still draw the frame. It should report an error only if the surface stays unusable. Separately, asking for a render size larger than any texture, or one whose targets fail to build, leaves the renderer half-changed. Such a request should be refused and leave the renderer exactly as it was.

Today a free function, `acquire_frame`, asks `gpu::acquire_surface_texture` for the surface's next texture. If no texture comes back it returns `RendererError::SurfaceLost` when the status is Lost and `SurfaceOther` for any other status. Both `render` and `present_cleared_frame` call it and pass the error straight up. A lost or outdated surface is never reconfigured here. Unless something else reconfigures it, the next frame gets the same status.

The recovery needs the instance, the device, the surface and the stored `surface_config_`, so `acquire_frame` belongs on the `Renderer` as a member. When the first attempt yields no texture and the status is Lost or Outdated, I call `surface_->configure(surface_config_)` inside `gpu::capture_errors`, so a validation failure comes back as a Status instead of going astray. If that works, I ask for a texture once more. I do this once, not in a loop: a second failure right after a fresh configure means something a tight retry will not fix. The existing mapping then turns what is still missing into the same renderer errors as before. Timeouts and other statuses are left alone. I use the current configuration and not a resize, because acquisition learns no new size. A successful reconfigure logs a warning. A failed one logs an error only the first time, tracked by a `surface_reconfigure_failed_` flag that resets on success, so a surface that stays broken does not flood the log every frame.

To test this without a real surface going bad, the acquire call goes through a stored callable. `acquire_surface_texture_` defaults to `gpu::acquire_surface_texture`, and `Renderer::create` replaces it only when the options carry one. A test can then report Lost or Outdated for a chosen number of calls and count how often it is asked.

`set_render_size` has a different flaw. It sets `render_size_` first and then rebuilds each resizable target in place, returning early on the first failure. That leaves the new size recorded, some targets rebuilt and others at the old size. I will first refuse a width or height above `kMaxSurfaceDimension` with a message that names the request, the limit and the size that stays in effect. To make the rest all-or-nothing, `build_target` and `render_sized_configuration` take the render size as a parameter instead of reading the member. I build every target at the new size into a side vector and stop, with context naming the request and the retained size, if any build fails. Only when all of them succeed do I swap them into their slots and commit `render_size_`. `resize`, `create_render_target` and `create_depth_texture` pass `render_size_` explicitly. Zero and unchanged sizes remain no-ops.

The renderer also gains a `MipPipelines` set made on the device and shared by textures. Its pipelines must go before the device, so the destructor resets it just before `device_.reset()`, matching the declaration-order comment in the header.

One test should show that sizes one past the limit in either direction, and a 9000 by 9000 request, are refused with the exact message. The size, the raw textures and their extents must stay unchanged, and a later valid size must still apply to both the colour and depth targets. Another test should cover Lost and Outdated each: one bad acquisition is followed by a reconfigure, and the frame is drawn. A status that persists past the retry yields `SurfaceLost` or `SurfaceOther` respectively.